Reading an IFD builds a heap-allocated name string for every entry, even for known tags whose names already exist as fixed text. Files with large IFDs pay for this on every row. Tag names in the results must stay exactly the same, known or unknown.

In ReadIFD, each entry is decoded and then TagName(e.tag, e.type) is looked up. The result is at once turned into a std::string, either by copying the known name or by calling UnknownTagName(e). That string is built before any IPTC or value handling and is only moved into result.Add at the end of the loop body. For known tags this is a needless copy of text that already exists, repeated for up to kIFDRowLimit entries.

I plan to keep the lookup as a const optional and branch only at the Add call. When the tag is known, I pass *known straight through. When it is not, I build UnknownTagName(e) there. This is simpler than restructuring Add or caching names. I still need to check what parameter type result.Add takes. If it only takes std::string, the known case still converts, so Add probably needs to accept a view and own the copy only where it stores it. Nothing between the lookup and Add used `name`, so moving its construction later changes no behaviour. A test should confirm that known and unknown tag names come out identical to before, including the name format for unknown tags, and that the row limit still cuts off at the same count.